The "备用手机档案管理" (spare phone records) menu item in the main window still goes to the placeholder pending-window handler. It should open a working spare-phone records window. That window needs drop-down lists filled with the distinct values already stored in its own table, not the service-order table.

Today FillDistinctList always runs "select distinct <column> from 流水记录". It clears the items and adds each value in the order the database returns them, and it leaves the query open. That suits the service-order screens. The new spare-phone window probably needs the same kind of list filled from its own table, and the helper can't be pointed anywhere else. I'll move the body into a general function that also takes the table name. FillDistinctList stays as a thin wrapper that passes "流水记录", so existing callers keep their signature and behaviour without edits. Copying the loop into the new form would be the other route, but it would duplicate the null-to-empty-item and query-left-open behaviour that the header already documents.

In the main form, N14Click gets its own handler. It reuses an open "备用手机档案管理" child if there is one and otherwise creates Tbeiyongshouji, and N14Click comes out of the PendingWindowClick list. The table name goes into the SQL text as is, like the column name, so callers should pass only fixed names. A test should check that the wrapper still returns the same distinct service-order values. It should also check that the general function, when given another table, reads that table's values in database order.